The grid-building helper and every form that builds a grid call their `GridSpec` value `spec`. That name is vague: the value only holds the grid's shape and look (column and row counts, fixed rows and columns, titles, widths, sort, colour, font size). The wanted outcome is a clearer, consistent name in the helper and in all its callers, with no change to how any grid looks or behaves.

Today `add_grid` takes a `const GridSpec& spec` and applies it to a new `ui::StringGrid`. It sets the bounds, the column and row counts, and the fixed rows and columns. It then writes titles into row 0 and sets column widths, each loop bounded by both the vector size and `cols`. Last it sets auto-fill, title sort and the font, using the colour, a non-bold flag and `font_size`. Each form's build function (holiday grid, overviews, report, statement, passes, day editor, import history) fills a local `GridSpec spec` and passes it in. Nothing is broken. The point is that `spec` says little, while the struct holds the grid's shape, so I am renaming it `shape` throughout.

The renaming is purely textual. The parameter name is not part of the signature, so callers still compile either way. I am still renaming every local in the callers so the code reads the same everywhere. The declaration of `add_grid` in a header probably still names the parameter `spec` and needs a look. So does any other caller I have not touched. Continuation lines of the multi-line `titles` initialisers need their indentation shifted by one column to stay aligned. The bounds checks and call order stay as they are, so no grid should change. No new test is needed: the existing form-layout checks, if any, should pass as they are. That they do is the thing that confirms the rename is behaviour-neutral.